The window-management code carries a printing API it has no business owning. AddPortW, the spooler call that asks for a port name and registers a new port with a monitor, sits at the bottom of the UI module. That drags the spooler header into window code and ties two layers together that should not know about each other. The window code should hold only window and message-loop logic, with no spooler dependency. AddPortW must keep working exactly as callers see it today: same dialog, same results, same error codes.

Today the end of this file, after the plat::ui namespace closes, defines an anonymous-namespace PortNameProc and an extern "C" AddPortW. AddPortW first checks the monitor name case-insensitively against plat::spooler::Monitors() and fails with ERROR_UNKNOWN_PRINT_MONITOR if it finds no match. It then builds a headless dialog with an edit box and OK/Cancel buttons, titles it "Port Name", and disables the owner while plat::internal::RunModalLoop runs. Afterwards it reads the name and treats a non-OK result or an empty name as ERROR_CANCELLED. Last, it calls plat::spooler::AddPortOf and reports ERROR_ALREADY_EXISTS if that refuses. This function is the only reason the file includes plat/spooler.h.

The fix is to take AddPortW and its dialog procedure out of this file entirely and drop the spooler include. The spooler side of the project is growing its own sources (the job and spool-file code is arriving), so the port call probably belongs there. I still need to check that it is defined exactly once and still exported with C linkage. I could leave a thin forwarding stub here, but that keeps the dependency I want gone. Wherever it lands, it still needs RunModalLoop, EndResult and CreateHeadlessDialog, so I have to confirm those internal helpers are reachable from that code.

HasWorkForThisThread currently ends by asking plat::ui::RunningThreadCount(). That count should come from plat::setup, whose header this file already includes. I will call plat::setup::RunningThreadCount() and check that nothing else still refers to the ui-namespaced name. I am also adding <optional> to the standard includes, for optional values the rest of the file uses, rather than relying on it arriving through another header.

Tests should pin down the behaviour AddPortW keeps after the move. An unknown or null monitor gives ERROR_UNKNOWN_PRINT_MONITOR. Cancel, or OK with an empty name, gives ERROR_CANCELLED. Adding an existing port gives ERROR_ALREADY_EXISTS. A valid name registers the port. The owner window must be re-enabled afterwards in every case. A separate check should confirm that HasWorkForThisThread still reports work while setup threads are running.